Two shaping problems show up in how lines are measured and drawn. Invisible characters, such as the soft hyphen, zero-width space, joiners, direction marks, the byte order mark and variation selectors, come out as the font's space glyph with no advance. That glyph then has two different widths depending on where it appears. Separately, a base letter followed by a combining accent with no precomposed form is folded into one two-unit cluster, so the letter no longer stands for itself alone. Invisible characters should produce no glyph and take no room. A combining mark and its base should each form their own cluster.

Today `TShaper::Shape` sets only `HB_BUFFER_FLAG_DEFAULT`, plus BOT and EOT at the line's edges, and leaves the cluster level at HarfBuzz's default. That default merges a mark into its base's cluster. For "ае\u0301ж", the е and the accent glyphs therefore both report `Cluster` 1 with `ClusterLength` 2, which is exactly what the current test asserts. Default-ignorable characters are not dropped. HarfBuzz substitutes the space glyph with a zero advance, so a glyph id that elsewhere means a real space now appears with no width. Anything that treats a glyph id as having one width will disagree with itself.

I see two fixes. The first is to strip default-ignorables from the text before shaping, using the new `IsDefaultIgnorable` helper. That would break the "clusters are indices into the whole line" contract the shaper relies on when it passes the full line as context, and I would have to remap every index afterwards. The second is to filter glyphs afterwards by space id and zero advance, but that cannot reliably tell an ignorable apart from a genuine space. Setting `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` lets HarfBuzz drop them itself while keeping indices intact. Their units then fold into the preceding cluster. For the merging problem, `HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS` keeps clusters monotone but gives each character, the combining mark included, its own cluster. Composing text with `ToNfc` elsewhere probably covers the cases that do have a precomposed form. Cyrillic е with an acute has none, so the shaper still has to handle it.

There are edge cases. A variation selector outside the BMP, such as U+E0100, is two UTF-16 units, so the cluster before it grows by `mark.size()`, not by one. Marks that change direction, like U+202E, also reorder what follows, so they do not fit a simple glyph-order check and stay out of that test. The soft hyphen has a visible glyph in Arial, but it should still vanish. The space after the ignorable must keep its normal positive advance, since that is the glyph that used to be confused.

The tests should show that the combining case now gives four glyphs, with each `Cluster` equal to its index and `ClusterLength` 1, and with the е and U+0301 glyph ids matching the FreeType oracle. For each ignorable placed between а and б followed by " в", there should be four glyphs. The first glyph's length should absorb the mark's units, and the space glyph should carry the oracle's advance at 1000 per em. On the measurer side, "a" plus an invisible character plus "b" should measure the same as "ab".